The test database helper walks its recorded call trace in two places: once to list call names, once to format trace lines as text. I want a single traversal, with the text formatter also able to cover the whole trace rather than just one call, so these test helpers stay consistent.

Today `Llamadas()` loops over `m_traza` itself, collecting each entry's "llamada" value with `toString()`, then drops "Conexion". `TrazaEnTexto` does nearly the same walk, but only over `TrazaDe(llamada)`, so it can't be reused for the full trace. I'll let a null `llamada` mean "every entry", picking `m_traza` in a conditional inside the range-for. Both branches yield a `QList<QJsonObject>`, so the conditional produces a temporary that the range-for keeps alive, and copying the implicitly shared list is cheap. `Llamadas()` then becomes `TrazaEnTexto(nullptr, {"llamada"})` followed by the same `removeAll`.

The catch is that names must come out exactly as before. I still need to check how `TrazaEnTexto` renders a single field: whether a string value matches `toString()`, whether a missing field still gives an empty string, and that no separator is added with one field. A test should pin down that `Llamadas()` keeps trace order, still leaves out "Conexion", and that a null call in `TrazaEnTexto` covers every entry.